The tests for the heading screen ("FrmIntestazione") are harder to follow than they need to be. They keep a pointer to the screen captured when "Crea un nuovo elenco" is chosen. They look controls up through C strings, which forces qPrintable for the year combos. Saving goes through a helper that takes a callback, which hides the order of dialog expectations and the click. The Enter test also never checks what Enter does once the list already has a name. I want these tests to read like the other screen tests, and to pin down that Enter only presses "Salva" and never moves on by itself.

Right now the fixture holds a raw `FrmIntestazione* intestazione`. `creaNuovoElenco` fills it with `screens().find<FrmIntestazione>()` after clicking the "OptNuovo" radio button it finds with `findChild`. Everything else goes through that pointer: `ctl`, `offerto`, and the `close()` that plays the window frame. Controls are looked up by `const char*` and turned into a QString inside `ctl`, so the loop over `Cmb1`…`Cmb4` has to build a QString and then run it through `qPrintable` again. Buttons are pressed with the static `ProgramUnderTest::click` on a widget that `button()` fetched first.

The `salva` helper registers the expected Save dialog, runs a `poi` lambda, and then clicks `cmdOk`. One test uses the lambda to queue the "Dare un nome significativo al file" message. That works, but the reader has to know the lambda runs after `expectFile` and before the click. The real order of expectations is the whole point of these tests, and the helper hides it. I'd rather write each step out: expect the file dialog, maybe expect the message, then click `cmdOk` on the screen by name. The only part worth keeping shared is the request itself, because the mode and the "(*.svz) | *.svz" filter never change, only the proposed name does. So I'll add a small `salvataggio(proposto)` in an anonymous namespace that returns the `FileDialogRequest`, and drop `salva` and `button`.

For the screen, I'll replace the cached pointer with `schermo()`, which returns `t->screens().get<FrmIntestazione>()` each time it is called. That removes the null check from `creaNuovoElenco`, since it can just verify `schermo().isVisible()`. It also means a test that closes the window and comes back keeps asking the registry rather than trusting a pointer from earlier. That loop matters here: it closes the screen with `schermo().close()` and calls `creaNuovoElenco()` again, expecting the same window with its fields as they were left. `ctl` now takes a `const QString&`, so the year combos can pass `QStringLiteral("Cmb%1").arg(i + 1)` directly. Clicks go through `t->click(screen, {names})`, the same form the choice-screen tests are moving to. That keeps the two files consistent and lets the `FrmScelta` click in `creaNuovoElenco` lose its `findChild`.

The behaviour change is in the Enter test, which I'll rename to say Enter presses "Salva" only. Today it presses Return in `txtIntestComune`, answers the Save dialog, checks that `cmdAvanti` is offered, changes the years and clicks `cmdAvanti`. It never checks what a second Return does once `cmdAvanti` has taken `cmdOk`'s place. I'll press Return again after refilling the years to "0708" and assert that `FrmDatiAnagrafici` has not appeared, using `find` because it should not exist yet. Only then do I click `cmdAvanti`. After that the test checks that `sIntestazione` is "07-08", that `sFileElenco` is still the Roma.svz path, and that `FrmDatiAnagrafici` is visible. This pins down both that Enter does not advance and that "Avanti" reads the years at the moment it is pressed. If the screen turns out to advance on the second Return, the screen's default-button handling needs a look rather than a change to the test.

There are edge cases to keep intact. In the cancel case no message is expected, because `annulla` maps to `std::nullopt`. In the loop over chosen names, including one padded with spaces and an existing 418-byte file, the name must come back exactly as returned. The existing file must stay untouched, and no file named "Roma" may be created by this screen.

`FrmDatiAnagrafici` is still used here, so this file still needs its header. The choice-screen tests drop that include, along with the QPushButton and QRadioButton ones, since they no longer name those types. I'll check that the includes here still cover `QComboBox`, `QLineEdit` and `<optional>` after `std::function` disappears with `salva`.